Several actions in the learning client fail without telling the user anything. Clicking a training step that has not been reached yet in the tree just leaves the selection where it was. Opening a document whose file the package lacks does nothing. After a failed email send, accepting the offer to copy the request leaves no confirmation that the text is on the clipboard. Each of these should give a short explanation so the user knows what happened and what to do next.

I am working on the GUI tests for the training form and the results view. Today `TrainingForm::treeCurrentChanged` turns down a jump to a step not yet shown by putting the tree selection back on `previous`, and it says nothing. The test already checks that `stepNo()` stays at 1. I want the refusal explained next to the item as a tooltip, not in a modal box, because a modal box would get in the way of someone who simply misclicked. The test will pick step 5 and use `QTRY_VERIFY` on `QToolTip::text()`. I use the retrying check because the tooltip may only show once the event loop has run.

In `ViewTestingResultForm::send`, after the user answers the error prompt with yes, the request text is copied to the clipboard and nothing more happens. I will add an information message after the copy. That breaks the current test, which checks the error with `last()`. The test now needs to expect exactly two messages: the send error first and the clipboard notice last. It should still check that the clipboard holds the name given in the request. The library form's missing-file check belongs to the same effort and has its own test.